The package check picks the wrong model when two models in fw_loader.ini share a board product id. It uses the first match, but the updater recognises the device as the model from the later entry. So autoconfig.ini's list is judged against the wrong model, and real gaps, such as a missing touch update file, go unreported.

Right now FindModelByProductId walks mModels in order and returns the first model whose board, from EUPDATETYPE_PEN through EUPDATETYPE_SCALAR, has DefaultVendorId and the given product id. When "Old" and "New" both have a pen board with pid 10, the check settles on "Old". That model has a touch board, so "pen,touch" passes. The updater, though, probably keys its devices by vendor-plus-product, and the later entry overwrites the earlier one, so it sees "New", which has no touch update.

I'd rather reuse the reader's own mapping than copy its overwrite rule into a reverse loop. In CheckTopology I'll store reader.GetPrototypes() in mPrototypes. The lookup then goes by DefaultVendorId + productId_I, and I keep the per-board check on the entry it finds. A missing key still gives nullptr. The test should pin down the failure message "model \"New\" has no touch update file".